In the desktop's sound mixer (PulseAudio or PipeWire), Jukarium's playback stream shows only a generic label. Nothing tells the user which module is playing. The stream should carry the playing module's song name, or its file name when the song has none. It should also show the program's icon and be classed as music. Users could then find and adjust the jukebox in their mixer.

Today OutputDevice::open takes only the format, timing and clock. SDL opens the default device with whatever stream name its driver picks. Only the application name, "Jukarium", is set globally in init. SDL 2 reads the stream name from SDL_HINT_AUDIO_DEVICE_STREAM_NAME once, when the stream opens, and cannot rename a running stream. So the name has to be known before open and passed in. I'll add a streamName parameter and set the hint right before SDL opens the device. The device keeps the name so the device manager can later compare it against the module it is given. The parameter defaults to an idle name, "Jukarium", because some devices open before any module exists. Reopening a live stream just to rename it could be heard, so I won't do that.

The loader has to fill LoadedModule::streamName from the title, falling back to the file name. The manager's openDevice needs the name too. A device opened idle, with nothing queued, can be swapped for one named after its first module. Tests should check that a fresh device carries the module's name, that an idle one carries the default, and that a gapless follower keeps the earlier name.